When the process runs out of file descriptors, an accept on the listening socket fails, but the pending connection keeps the listener readable. It is reported again at once, over and over, so the engine, a worker and error logging spin flat out. The listener should back off while descriptors are exhausted and serve the connection once descriptors are free again.

Today TcpGroup::Param::Proc runs ContinueNotify and then calls Resume on the handle through the notify whenever the notify is valid. After a failed accept the socket is still readable, so resuming it at once brings the same report straight back. I want the base TCP group to let a report ask that its socket stay paused, and to let a subclass take on the resume. HoldNext sets an atomic flag. TakeHold exchanges it back to false. A virtual HoldResume, false by default, returns true when it will resume the socket later. Proc checks the flag and the hook before it falls back to Resume. A false return keeps today's behaviour, so every other group is unchanged.

AcceptGroup overrides the hook. When an accept fails with EMFILE or ENFILE it calls HoldNext. Its HoldResume starts a thread that resumes the listener after a delay. The delay doubles up to a cap and goes back to the starting value after a successful accept. If the thread cannot be created, the listener resumes at once. UnInit has to wake these threads and leave the listener paused, and Init has to clear any leftover wake-ups. A test should limit the descriptors and fill them up in a child process, then check that the listener is held and that the connection is served after descriptors are freed.